Searching a prepared catalogue is slowed by cache misses. For each candidate row, the search first reads the entry's kind, offset and length from scattered per-entry arrays, and only then reads its characters. I want the search to find where a row's text lies straight from data kept in row order, for both the by-length and by-initial layouts. Memory accounting should stay accurate after loading.

Today the catalogue keeps one derived vector, by_length_initials_, which holds the first character of each by-length row. It is built in note_initials after construction and after from_bytes, and owned_bytes and data_bytes count it. Reaching a row's characters still goes through ids[r] into kind_, chars_at_ and length_. That chain costs two dependent misses, which the search tries to hide with prefetch_place followed by prefetch_chars. I will replace the vector with a per-row Place for both layouts. Each Place packs the offset, the kind and the by-length initial into 8 bytes. The length comes from the row's run, so it does not need to be stored. Place is still derived at load and never saved, so the file format stays the same.

In this file, from_bytes calls note_places, and the two byte counts add the capacities of both place vectors times sizeof(Place). Initials are capped at kUnknown. Empty entries, and all by-initial rows, keep kUnknown. The round-trip test's made_at_load has to match these byte counts exactly.